The layer list has nothing to show each layer's own picture in its row. Each row should show a small preview of the layer drawn alone: the canvas fitted and centred in a square, with the layer's transparency applied whatever its blend mode or visibility. The list should also be able to tell when a preview is out of date, so it only redraws previews that have changed.

Today the row helpers in this file give labels, numbers, the canvas caption and the blend-mode entries, but nothing that draws a layer on its own. The compositor can already draw one layer alone into an Image32 with ComposeLayerAloneInto, for a CentredRequest at a given zoom. So the thumbnail is a thin wrapper around it. I fit the canvas into side × side using the smaller of side/W and side/H, and I clamp W and H to at least 1 so an empty canvas does not divide by zero. The caller passes `out` and keeps it, so its buffer is reused between calls. Going through the compositor, and not a separate scaler, keeps the transparency and colour handling identical to the main view.

For staleness I build a comparable key rather than hashing pixels. It holds the slot's Revision, transparency, kind, text colour, position, canvas size and side. It also folds the palette in, because a palette edit changes the look of every layer in an indexed picture. The header needs Image32 forward-declared. The test should pin down a few things. An 8 × 4 canvas into 8 pixels gives zoom 1 and y = 2. Alpha and premultiplied colour match the layer's planes even when the layer is hidden or set to another blend mode. The key changes after a recorded pixel edit and after a transparency change.